The display names for agent engines are kept in two separate hand-written chains, one for the full product name and one for the short name. Every engine has to be listed twice, and the two lists can drift apart without anyone noticing. Adding an engine should mean touching one place. Each engine should keep exactly the product and short names it has today. Claude, a missing engine and unrecognised engines should keep falling back to Claude's names as they do now. The tests should also cover Antigravity and Grok, which have no rows today.

Today `AgentNames::product` and `AgentNames::shortName` each compare the engine string against codex, antigravity, cursor, copilot, deepseek and grok in their own if-chains. `product` returns "Claude Code" for an absent engine or "claude", and plain "Claude" for anything unrecognised. `shortName` returns "Claude" for an absent, "claude" or unknown engine. It handles "claude" only by falling through. `product` also repeats the `!engine || *engine == u"claude"` test inline, even though `isClaudeOrAbsent` in the same anonymous namespace already expresses it.

The duplication is the real problem. The engine keys, and their order, have to be maintained twice. A per-engine switch or a map built at runtime would work, but a small constexpr array is simpler. Each entry holds the engine key, the product name and the short name, and a lookup helper returns a pointer to the matching entry or null. Both functions then read the field they need from that entry. I will store the names as `QLatin1StringView`, which converts to `QString` on return. I will store the key as a `QStringView`, so it compares directly with the `QString` inside the optional. `product` keeps its Claude check ahead of the lookup, using `isClaudeOrAbsent`, because only that case yields "Claude Code". Unknown engines still reach the final "Claude".

I need to check the edge cases against today's behaviour. The comparison stays case-sensitive, so "Codex" with a capital still maps to Claude. "claude" is not in the table, so the lookup returns null. `shortName` then gives "Claude" as before. Cursor and Copilot are the only engines whose product and short names differ ("Cursor Agent"/"Cursor" and "GitHub Copilot"/"Copilot"), and the table has to keep that difference.

The tests should fix every engine's product and short name. The existing data table already has rows for deepseek, cursor, copilot, unknown and capitalised input. Antigravity and Grok are missing, so I will add rows for both. That way every table entry is covered, and a copy mistake in either column would fail a test. The Claude and absent-engine paths should also stay covered, probably by existing rows.